Anyone holding a GitHubDesktop can reach its keychain and transport as public members, so any caller can write or delete the stored credential without taking the credential lock. Today the helper's save and disconnect commands each remember to wrap the keychain call in the lock themselves, which is easy to forget and risks racing a renewal in another process. Changing the stored credential should only be possible under the lock.

At present GitHubDesktop exposes `transport` (a shared_ptr) and `keychain` as public data members. credential() loads, renews and saves under one hold of CredentialLock, but nothing stops other code from calling keychain.save or keychain.deleteItem directly. The helper's saveCommand and disconnectCommand each build a CredentialLock by hand over keychain.lockFolder() and then call the keychain. That rule lives only in those call sites, and since the keychain member is public and the keychain writers are const, anyone with the desktop can write it outside the lock. I want the desktop to own the writes. It gets save(credential) and disconnect(), each running the keychain call inside CredentialLock on its own clock. The members become private (transport_, keychain_), with a `transport()` that returns a reference and a const `keychain()` for reads, because statusCommand reads with load() and that deliberately takes no lock.

Only hiding the keychain is not enough, since the const keychain still exposes the const writers. So the header comment has to state the rule, and the commands must go through the new methods. Callers need updating as well: the helper commands drop their CredentialLock include and use the accessors, and the listing code's fetchPage switches from `transport->send` to `transport().send`. The constructor parameters can lose their trailing underscores. Deleting a missing item should still succeed. Tests should check that save and disconnect hold the lock folder while they write, and that the lock's failures come out as PellowError.